The App object exposes everything as public fields: the settings screen's edit state, the stores, the scheduler and bot threads, and the fatal error text. Tests and screens reach straight into them, so any part of the program can rewire or reset state it does not own, and App keeps growing as one flat bag. The goal is for App to group its parts by owner and expose them through accessors. The bot card tests need to follow that shape, and their behaviour must stay exactly as it is.

Right now the bot card tests read and write `app().settingsScreen.token` and `tokenLoaded` directly, and they call `app().bot->applyConfig()` through a raw member. App is being restructured. Per-screen UI state moves under the frame, reached as `frame().screens.settings.state`. The bot, scheduler, updates and fatal error become accessor calls, and the stores move behind `stores()`. The neighbouring notify, category, fatal-screen and one-copy tests are moving the same way, so this file has to match or it stops compiling.

The change here is mechanical. `switchOnWithToken` now checks `frame().screens.settings.state.token[0]` to decide whether to type the token. The test that covers loading the token once clears `state.tokenLoaded` in the same new place, and it compares against the same 159-character cut of a 200-character setting. The hanging-request test calls `bot()->applyConfig()` and keeps timing it the same way. I need to include the frame header, because the fixture probably only knows App's declaration and not the frame's layout. I could add a helper to the fixture that hides the long path. I'm not doing that: the other card tests spell the path out, and keeping them uniform makes the move easy to grep.

None of the tests' meaning changes. The token is still loaded only once, overlong tokens are still truncated, and switching off still returns without waiting for the stuck request. Each test should pass unchanged in intent. If one fails, that points to a wiring mistake, such as the state being reached through a copy instead of the live screen.